In the exported limit-state reports, the section that compares a span's design load with its real loads, titled 「設計荷重と実荷重の比較（Ｂ室）」, often breaks badly across pages. Its title lands as the last thing on a page and the numbers that belong to it start the next page. Across 17 exported sets this happened 34 times. The title should never end a page. The page that carries the title should also carry, beneath it, the real load's line and the face's rows down to the design load. A reader should be able to see the comparison as one piece, the way the manual presents it.

The page layout splits the derivation's block wherever it happens to fall. Today nothing keeps the title lines of a design-load comparison together with what follows. A title near the foot of a page therefore gets stranded, with 荷重の線, 実荷重 and 設計荷重 pushed onto the next page. The fix itself belongs in the report's pagination: the title and the block under it, about fifteen lines, need to be kept together. That code still needs a look. Here I want a test that pins the outcome down in the exported PDF, so that it holds whatever the layout code does.

The fixture already has the exported PDF (set_->pdf()) and the page list (set_->pages). Other tests in the file already shell out through zuv::test::runCommand. For this check, text order alone is not enough, because I need to know what stands below the title on the same page. So I will read `pdftotext -enc UTF-8 -tsv`, which gives every word with its page number and its top in points. I will group the words by page, skip the header row and rows with a page number under 1, and skip the `###` marker rows. I still resize the page list for those marker rows, so that a page with no words still counts as a page. The resulting page count has to match set_->pages.size(). If it does not match, the parse is wrong and the per-page check means nothing.

For each word containing 設計荷重と実荷重の比較, I require that the same page holds 荷重の線, 実荷重 and 設計荷重 as exact words. Each must stand strictly below the title and less than 300 pt under it, which is roughly the fifteen lines of the block. A title at the foot of a page fails this, and so does a title whose rows belong to some other span further down. Matching the title with `contains` lets the room suffix such as （Ｂ室） vary. On failure the message gives the set, the page and the title's position, which makes the culprit easy to find.

Finally, I assert that more than three titles turn up in each set. That guards against the test passing vacuously, for example if the extraction changes or the title's wording drifts. I have not confirmed that every parameterised set really has more than three comparisons, and I should check that when I run it. The new test sits beside the other LimitStateSetTest cases and reuses the same parameter list.